The pagetool test fixture makes its own scratch folder under /tmp with mkdtemp and removes it in TearDown, and other test files repeat the same pattern. Each test should get its scratch folder from one shared helper that cleans up after itself, so this boilerplate stops being copied.

PagetoolTest::SetUp builds a "/tmp/pagetool_test_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls std::filesystem::remove_all on dir and ignores any error. Other fixtures do nearly the same thing with small differences: one falls back to plain /tmp, some never check mkdtemp's result, and one writes a stdin file with mkstemp. A shared pb::test::ScratchDir with root() and path() gathers this into one place, and each test file moves to it together.

I am adding a ScratchDir member named scratch with the prefix "pagetool_test" and assigning dir = scratch.root() in SetUp. The member's destructor takes over cleanup, so TearDown goes away. I am keeping dir as a std::string so run() and the test bodies stay as they are. Because the member is constructed before SetUp runs, root() is ready in time. I expect the helper to report a failed create itself, since the ASSERT_NE check leaves with this rewrite. Existing pagetool tests are enough coverage, and afterward no pagetool_test folders should remain in the temp area.